When a camera's first drawing is an opaque picture that fills the whole view (a typical backdrop), the camera still paints its opaque background fill underneath. Every pixel of the view is then painted twice each frame, and the first paint is never seen. The fill should be skipped when it is fully hidden in this way, and the output must look exactly the same. The fill must stay whenever any part of it could show through or blend in: a partly transparent picture, a small gap, rotation, blending, smoothing, camera transparency, or anything else already drawn on the canvas.

Today `fill` with the opaque path puts one TILES command on the camera canvas, drawn from the one-pixel `_fillPixel` picture. `render` then walks the draw stack and appends each batch's tiles after it. Nothing checks whether a later tile hides the fill, so a full-view backdrop costs a whole extra full-screen paint every frame.

The place to decide is the start of `render`. That is the first point where both the fill and the draw stack are known. `fill` cannot decide this, because the backdrop has not been recorded yet when it runs. I only drop the fill if the canvas holds exactly one command, that command is TILES, and it uses `_fillPixel`. If anything else was drawn between `fill` and `render`, such as a `beginFill` on the canvas graphics, I leave everything as it is. I also require the canvas's concatenated alpha multiplier to be at least 1. Then I look for the first draw stack item whose position is above zero, so that an empty batch of another picture ahead of it does not block the check. Only that item's first record is considered, because the fill can only be dropped if the very first tile hides it.

The coverage check has to be strict. The item must hold at least one record, sized for colored or plain records. Its blending must be 0, and neither the item nor the camera may use antialiasing, since smoothing can soften the edges. It needs live graphics, a tilesheet that is not destroyed, and a bitmap. The record must be upright: b and c are zero, but negative a or d (a mirror) is allowed. Its alpha, the last field, must be at least 1. From the tile rectangle and its centre, I compute the spanned box with min and max so that mirroring works. The box must reach 0 and the camera's width and height on both axes.

The tile's pixels must also all have alpha 0xFF, and scanning them every frame would be wasteful. I keep a small cache of the last picture checked, keyed by the bitmap pointer, its `version()`, and the rectangle. Any edit to the bitmap bumps the version and forces a rescan. A rectangle that is empty or lies outside the bitmap counts as not opaque. One cache entry should be enough, because the backdrop is normally the same picture every frame.

I need to add the cache struct and the helper declaration to the header, and include `<algorithm>` for min and max. Dropping the fill with `g.clear()` is fine only because the single fill command is all the canvas holds at that point.

The tests should use a 720 x 405 camera and a 4 x 4 picture centred on its middle, so a = 180 and d = 101.25 span the view exactly. The fill should be dropped for the plain, mirrored, larger and after-empty-batch cases. It should stay for a 0xFE-alpha picture, a = 179.9, b = 1, record alpha 0.99, additive blend, smoothing, and camera alpha 0.5. In every case the backdrop must still be the last tile call. A separate case, with a canvas `beginFill` between `fill` and `render`, must keep everything, which the fill count should probably show as 2.